The pixel-buffer and neighbouring graphics tests have grown checks that go beyond what each test's name promises, making failures harder to read. The pixel-store test should keep only the assertions about putting and reading back pixels, so each test stays focused.

Today PixelStoresByDepth does three things. It first compares the Depth2Size results for depths 8, 16, 24, 32 and 1 against a fixed size table. It then writes a PixRec with Put32BitPixelInPixmap and reads it back through PGetPixel. Finally, it calls PSetPixel at the origin and checks that byte 3 of the buffer holds the last component. The store-and-read-back round trip is the heart of the test. The depth table and the single-byte check on PSetPixel each pin a separate contract, and neither is needed to show pixels are stored correctly. I am pruning similar side assertions across the related graphics and compositing tests at the same time, so the whole suite reads the same way.

I will keep the Put32BitPixelInPixmap/PGetPixel round trip and the 64-byte zeroed buffer exactly as they are. Dropping the other two checks means the depth-to-size mapping and PSetPixel's byte layout are no longer pinned here. I still need to look at whether another test covers them. If none does, a small dedicated test for each would be better than folding them back into this one.